Every alarm poll writes the current-task snapshot through the display-only write path. Today that write first makes sure the settings folder exists, on every call, even though the folder is almost always already there. Because this runs after every alarm, the snapshot write should do only the work it needs. It should still create the folder when it really is missing, and still report useful errors.

Right now modifyDisplayOnly calls QDir().mkpath on the file's folder before every replaceFile. If either step fails, it reports the error from replaceFile, or "its folder cannot be created" when there is no error text. Since this path now runs after each alarm, and probably beside the next job's scheduling during a poll, I want the common case to be just the write. So I'll try replaceFile first. Only when it fails with errno ENOENT will I call mkpath and retry once. Any other failure, or a failure on the retry, returns the error text from replaceFile.

For this to work, errno has to reach the caller intact. The failed lambda in replaceFile calls QString::fromLocal8Bit, which may change errno. So I'll save errno first, format the message from the saved value, and restore errno before returning.

A test should cover two cases. When the folder is missing, the write should create it and succeed. When mkpath itself fails, the write should report that the folder cannot be created.